The driver link tests (Foxtron, SevenLab, Hasseb) each carry their own copy of an event-recording handler and their own loop that polls the io_context until a condition holds. The copies have drifted apart: one records only the last link-lost reason while another keeps all of them, and the timeout loops differ. I want a single shared recorder and wait loop for all link tests, so the tests behave alike and a fix lands everywhere at once.

Each link test file defines a local `Recorder` that derives from `BusDriver::Handler`, plus a `run_until` helper. In the Foxtron file, `Recorder` keeps `lost` as one string and has a `has(kind)` method. In SevenLab, `lost` is also a string, and the fixture has its own `has`. In Hasseb, `lost` is a vector of strings and `has` uses `std::any_of`. The wait loops differ as well. Foxtron and SevenLab poll with `run_one_for(10ms)` until a deadline. Hasseb runs for the remaining time and returns false once the deadline passes.

I will move one `Recorder` and one `run_until(io, done, limit)` into a support header that all three files include, and delete the local copies. For `lost`, I'll use the vector form: it records every loss, so a test can tell whether the link was lost twice, where a single string just overwrites. The Foxtron and Hasseb fixtures keep their `run_until` wrappers with their current limits (kWaitLimit and 3s) and pass those through. SevenLab's wrapper passes only `done`, so the shared helper probably needs a default limit; I still have to pick it.

Because `lost` becomes a vector, the SevenLab assertion on "the unit takes nothing more" has to compare against a one-element vector. That is also stricter than before: it now checks the loss was reported exactly once. I also need to check that no Foxtron test compares `lost` to a plain string. SevenLab's fixture `has` can simply forward to `recorder_.has`. Every call site should keep the same timeout as now, so no test quietly gets a longer or shorter wait.